When a value fails to show as a number in a field of an output file (asterisks, NaN, Infinity), the message cannot say which quantity it was. The layout knows neither which data field an item is nor what that field means. Messages should name the quantity, or at least the field and the layout, so users can find the bad value.

Today the Layout constructor parses the text, flattens the nested items into items_, and only records whether any item is a data item in has_data_. When a field overflows, a report can point at a column and a descriptor such as F15.5, but not at "the third value of this record" or at a human name for it. So I number the data items in order while setting has_data_, giving each data Item a field index from 0. I also add a second constructor that delegates to the text one and stores a list of names in names_. Callers that have no names keep the plain constructor and get the fallback message, which names the field and the layout. Delegating keeps the parse in one place.

Fields count only data items, not literals or other items, and they count across repeats after flattening. That matters if a group repeats, because each copy then gets its own field number. It still needs a look whether names should line up with the flattened fields or with the written order. Item probably needs a new field member in the header, and Layout needs names_ plus a way to look up a name by field. The parser's unused pos() accessor can go. A test should check the field indices on a layout that mixes literals and repeated data items, and that a named layout reports the right name.